Receiving a response body costs more copying than it should. Delegates get each body piece only as a read-only reference, so any delegate that keeps the bytes has to copy them; only our own completion-handler loader avoids that, through a private side channel. That loader also gathers the whole body into one buffer that keeps growing, and each growth copies everything received so far. Delegates, ours and users' alike, should own the pieces they are handed. A finished body should be assembled once, and a delegate that cancels partway through should hear no more data afterwards.

Today a Data report carries one `Bytes data`. The network thread joins incoming chunks into it, starting a new report once adding a chunk would push it past `kDataPieceBytes`, and reserves room based on `expectedContentLength`. On the delivery thread, `detail::runReport` checks with `dynamic_cast` whether the delegate is a `TakesData`. If it is, the buffer is moved in; if not, `connectionDidReceiveData` gets a `const Bytes&`. Only `CompletionLoader` implements `TakesData`. It adopts the first piece and reserves up to the announced length, capped at 4 MiB. Every later piece goes through `insert`, so a body larger than that cap, or one with no announced length, grows one reallocation at a time, each reallocation copying everything received so far. The redirect body and the protocol-client path also hand over references to data that is about to be dropped anyway.

I want the delegate method to take `Bytes` by value, so ownership passes to every delegate and not only ours. With that in place the `TakesData` side interface and the `dynamic_cast` become pointless, and both go. The redirect path moves `redirectBody` in. The protocol-client lambda becomes `mutable` so it can move its captured `data`.

A Data report will hold a sequence of pieces in a new body type instead of one growing buffer. Each piece stays bounded in size, and the network thread appends to the last report of the same connection and generation instead of opening a new report once a size limit is hit. The delivery lambda then takes pieces off the front one at a time. It checks `r.impl->cancelled` before each call, because a delegate may cancel after any piece, and once it has, no further piece may reach it. Redirect reports keep using plain `data`, so `Report` keeps both fields, and the aggregate initializer in the transfer code gains one more `{}`.

`CompletionLoader` will store the pieces it is handed and join them once in `connectionDidFinishLoading`. That is a single copy into a buffer of the right size, with no length reservation based on the server's word and no repeated regrowth. I keep `data_.clear()` on a new response so that a body from before a redirect or restart does not leak into the result. I prefer this to simply raising the reserve cap, which would only move the point where the copying starts, and to keeping a second consumption path just for our own delegate.

Every `URLConnectionDelegate` implementation elsewhere in the project has to change to the new signature. Any other code that builds `Report`, or reads `.data` on Data reports, needs a look as well. Tests should pin down several things. A report with several pieces reaches the delegate in order, and the concatenation matches the bytes sent. Cancelling inside `connectionDidReceiveData` after the first piece stops any further pieces and any finish. A completion-handler load of a body well above 4 MiB, and one with no content length, comes back intact. A redirect's body still arrives. A protocol-driven load delivers its data. An empty body completes with empty data.